Some keyboard shortcuts in the card view are still ignored in states where the matching control can actually be used. W does nothing before the answer is revealed, R does nothing when a card offers choices, and the 4 key does nothing for a card whose choice data is "2". Each shortcut should work exactly when its control can be clicked. Separately, handing over an empty deck (rather than dropping it) should no longer show the "Blank file or … Invalid file format" message.

The data-driven test behind keysDoNothingWhileTheirControlCannotBeClicked lists every key and state where a press must have no effect. Those rows are now wrong. W before the answer, R on a card with choices, and 4 on a card with choices "2" all have a control that can be clicked in that state, so they no longer belong in the "does nothing" list. The key handling and the enabled state of the controls need to match, probably in the view code, and that still needs a look. So I drop those rows and keep the ones that still hold. I also add W on a card with choices "4", which should still do nothing. I keep the test data-driven rather than writing a separate test per key. The positive side, that these keys now act, is probably covered by the tests that check each key clicks its control. That needs a check.

For loading, the "empty, handed over" row expecting the blank-file message goes. The loader's handling of a deck that is handed over with zero cards has to change to match, and that is probably tested elsewhere. The dropped empty deck and the missing-picture case keep their expected messages.